Names whose labels contain dots, or any other byte, get confused with other names. One example is "unit.one\x01\xff" + "local" against "unit" + "one\x01\xff" + "local". They share one map key and can compare as equal in lookups. The writer can also compress one of them into a pointer to the other, so the wrong name goes out on the wire. Keys and compression must keep label boundaries and still ignore ASCII case.

Today Name::key() takes to_dotted() and lower-cases it. The writer's name() builds each suffix by joining labels with '.' and then lower-casing the result. Because labels can contain '.' bytes, the dotted text loses the label boundaries. A two-label name and a three-label name with the same bytes can produce the same string. For key() that means two different names collide in any map that uses it. For the writer's offsets_ table, the second name can match a suffix the first one recorded, and it gets written as a 0xC000 pointer to labels it does not have. Escaping dots in the text would work, but it is fiddly and easy to get wrong. A cleaner fix is to write each label as its length byte followed by its bytes through ascii_lower, in one small helper that both key() and the writer share. That keeps case-insensitivity and makes the boundaries explicit. For key() I also append a '\0' for the root, so every key ends where the name ends. The key is no longer printable, so the header comment on key() has to stop promising a dotted form. Callers that print or parse keys probably need a look.

The test should build the odd name and the split name with the same text. It should check that their keys differ and that equals() is false. It should serialize both as answers, parse them back, and check that each answer keeps its own labels, which shows neither was compressed into the other.